When copying a picture file fails, the reported error sometimes carries the wrong system error code, so the message can blame the wrong cause. The read or write failure should always report the errno that the failed copy actually set.

Right now PictureFile::copyTo calls copyFileContent and, on a negative result, builds a posixError in one expression. That expression reads errno as a function argument alongside the message and path arguments, which probably become std::string values. The order in which arguments are evaluated is unspecified, so building those strings, and any allocation that involves, may run before errno is read and may overwrite it. The code reported to the user can then belong to some later operation rather than to the read or write that failed.

I will store errno in a local right after copyFileContent returns, before anything else can touch it, and pass that saved value along. While I am here, I will split the single expression with two ternaries into a read branch and a write branch. Each branch then pairs its message with the right path, path_ for reading and toName for writing, which is easier to check by eye. The size and isUnchanged check after that stays as it is. A test should force a read failure and a write failure and check that each posixError carries the expected errno and path.